A database alias using the embedded SQLite engine gives no way to say how long a writer should wait when the database file is locked by another connection. Users want a BUSYTIMEOUT alias parameter, in milliseconds, so concurrent writers wait for the lock instead of failing at once.

Today the STANDARD factory, which is also registered under PARADOX, checks that PATH names an existing directory. It then builds a TSqliteConnection on the standard database file in that directory and returns it straight away as a unique_ptr to TDbConnection. It reads nothing else from the params map, so a lock wait cannot be set per alias. I'll keep the concrete TSqliteConnection in a local variable, and if params contains BUSYTIMEOUT, pass its value through toInt() to SetBusyTimeout before upcasting and returning. Applying it in the factory keeps the setting per alias and leaves the other drivers alone. I still need to confirm that SetBusyTimeout exists on the connection or add it.

Edge cases: when the key is absent, nothing is set and the connection keeps whatever default it has. A non-numeric value gives 0 from toInt(), and I need to check what a timeout of 0 means to SetBusyTimeout. The TDriverFactory comment should mention the new parameter. A test should open two connections on one alias with BUSYTIMEOUT set, hold a write lock in one, and check that the other waits rather than failing immediately.